The command line today can build and publish a site, but publish uploads whatever is already in the web folder. That folder may hold a build older than the latest edits, and nothing warns about broken links or missing files before they go live. The wanted outcome has three parts. A `quillon check` command reports what would be broken on the live site. Publish refuses to upload a site with errors unless `--force` is given. `quillon new` lets the user pick a classic or modern style.

This header declares the command entry points. Publish is documented as writing the forwarding page, the upload script and the batch file, then running the batch in the foreground. It does nothing about the state of the built site. The publish command opens the editor with no output stream and never rebuilds, so edits made since the last build can be missing from the upload. Nothing checks the site either. The new command only copies the blank template and has no choice of style.

I am adding `CheckCommand`, and I am also exporting `CheckBeforeWork` so publish can share the same check. It returns nullopt when the site cannot be checked and otherwise whether it is clean. It prints its findings and a summary. Publish runs it inside the console launcher, after the publisher has judged the web folder fit to publish, so the publisher's own advice comes first. An error aborts the upload unless `--force` is given. An unreadable site also aborts, with the upload status left at 1. Before that, `BuildIfChanged` rebuilds only when the site changed, and `PrintBuildWarnings` sends the editor's warnings to stderr. That function takes a `StoredSiteEditor`, which I forward-declare here so the header does not need the generator include.

The dispatcher table and the usage text need `check`, `--style` and `--force`. Tests should pin down several cases. Check exits 1 on an error and 0 when there are only warnings. Publish sends nothing when there are errors unless `--force` is given. A stale site gets rebuilt before upload. An invalid `--style` value is rejected.